Storing a case into a history slot that already holds a calculation result replaces it without warning. Before overwriting, the program should ask "番号 N には計算結果が記憶されています。上書きしますか？", and that question must count as one of the program's own messages like its other prompts.

IsProgramMessage decides whether a text is one of the program's own messages. It checks the text against a fixed set of patterns: the not-a-float and not-an-integer messages, the cannot-open and cannot-create file messages, and the question about a file that may not be a history file. Some of these are checked together with MessageRules. The new overwrite confirmation for a used history slot fits none of these patterns. If I add the prompt elsewhere and leave this function alone, the prompt will not be recognised as a program message.

I will add one anchored pattern with the slot number as one or more digits and the Japanese punctuation written exactly. It needs none of the options the other patterns use, and I will return true as soon as it matches, before the typed checks. It does not depend on the rules. The history test should check the exact question for slot 5, that answering "いいえ" keeps the stored row, and that storing again then replaces it.